A port address from the settings is accepted today as soon as it parses as an integer, so zero, negative values and values beyond the 16-bit I/O space reach the parallel-port code. The same setting is also checked with different, looser bounds in other places. There should be one rule for valid port addresses, used everywhere. A refusal should name the allowed range and point to Extras / Einstellungen.

Right now `registerAddresses` runs the setting text through `tryParseInteger` and throws `PortError` only when the text is not a number. Any other value, such as -888 or 99999999999, comes back as the base and base + 1. That is wrong for an I/O port. The motor test dialog and `switchOutputsOff` each do their own check from 0 to 0xFFFF, which still lets 0 through and ignores that the registers sit above the base. I'll put the rule in one place: `parsePortAddress` returns an optional int through `isPortAddress`, and `portAddressRefusal` builds the message with `kLowestPortAddress` and `kHighestPortAddress`. Those probably live in the port addresses header, which needs a look. A refusal then says which range is allowed instead of "keine Zahl".

The motor test dialog and the start-up output switch-off should call the same parser. `checkIntegerSettings` should check the port address through `dataAddress`, which probably goes through `registerAddresses`. That needs confirming. Tests should pin down the edges: 1 and 65533 are accepted, while 0, 65534, negatives, "0x378", an empty string and an oversized number are refused.